Map editing tools each work out which cells to repaint after an edit and ask the shell to redraw them. Any tool that gets this wrong leaves stale pixels behind. The line tool should simply make its edit, and redrawing should follow from the document changing, the same way as for the other tools.

Right now LineTool::Press and LineTool::Move pass the result of PaintTileLine to RepaintCells with the shell. That means the tool itself decides which rectangle gets redrawn. The same pattern shows up in the flood fill, paste, select and height brush tools, so every tool repeats invalidation bookkeeping that belongs with the document. I am moving those tools over together. Document edits should probably trigger redraws on their own. Overlay-only changes, such as the pointer outline or the selection, go through AnnounceOverlayChanged. For the line tool that means calling PaintTileLine and dropping the returned rectangle. Press and Move no longer need the shell, so I comment out the parameter name and keep the virtual signature unchanged.

Release still takes the shell, and I leave it alone. The shift-from-lastPainted logic and the guards in Move, which check for no held button, no last point, the same cell, or a cell outside the map, stay exactly as they are. I still need to confirm that the tile edit path PaintTileLine uses really signals a redraw. A test should drag a line and check that the painted cells get redrawn with no explicit repaint call from the tool.